Charts can hang when an axis is handed an extreme or degenerate range. Examples are a range with huge values whose width is tiny next to their magnitude, an infinite or NaN bound, or a minimum not below the maximum. Qt steps from tick to tick until it passes the end of the range. If the tick interval is smaller than the spacing between representable doubles there, that loop never finishes. Axis updates should always finish: bad ranges should be ignored, and the tick interval should always be coarse enough for the values involved.

Today `SetAxisRange` computes a new step from `max - min` with `TickStep`. It first sets the coarser of that step and the step of the axis's current range if the current tick interval is below it, then calls `setRange`, then sets the new step. `TickStep` falls back to a step of 1 when the rough step is non-finite or not positive, clamped to `policy.MinStep`. That means an infinite span gets a step of 1. A span like 1e-3 around 1e17 gets a step far below the rounding unit of the values, so adding the step to a tick does not move it and Qt's tick loop spins forever. NaN or inverted bounds also reach `setRange` unchecked.

I plan three changes. First, `SetAxisRange` returns early unless both bounds and their difference are finite and `max > min`. Second, `TickStep` returns the largest double for a non-finite rough step, which yields at most one tick instead of pretending the step is 1. Third, a local helper floors the step at the larger of 1 and the bounds' magnitudes times 1e-12. That stays well above the relative epsilon of a double, so each addition really advances the tick. I put the floor in the helper, not in `TickStep`, because it depends on where the range sits, not only on its width. I use the helper for both the old and the new range. The final interval is computed from `axis->min()`/`max()` after `setRange`, because the axis may adjust the range it actually takes.

Tests should pin down several cases. A NaN, infinite or inverted range leaves the axis unchanged. A range of width about 1 near 1e17 gets a tick interval at least the scaled floor. Normal ranges keep their usual 1-2-5 steps. Other callers of `TickStep` probably need a look for the new huge return value.